The reactant tests reach the chemical system through a pointer on the test stage: `st.sys->react`, `st.sys->nreact`. The stage and the titration fixtures are being reorganised around a single run-state object. That object keeps the chemical system as a plain member, next to separate pieces for conditions, equilibrium state, run parameters and path state. The stage now exposes the system as a reference, so these tests no longer compile. They need to use the new access while still checking exactly what they check today: record matching, composition linking and the marker-column rule.

Today the reactant tests set `st.sys->nreact` and fill `st.sys->react[k].name` with `Name20` values before calling `read_reactants`. They then read back `gfw`, `itot`, `coef` and `pos` through the same pointer. The stage's `sys` used to be a pointer, probably a `unique_ptr<ChemicalSystem>`. Now it is a `ChemicalSystem&`, bound to a member of a run-state object, in the same style the titration fixture uses for `sys`, `eq`, `rp` and `ps`. The arrow syntax is simply wrong for a reference, and that is the whole breakage in this file.

The fix is to switch every `st.sys->` to `st.sys.`. I could add a local `ChemicalSystem& sys = st.sys` in each test, as the database test does with `sys`, `cond` and `eq`. These tests are short and only touch `nreact` and `react`, so a direct member access keeps them close to how they read now. I want no semantic change here. The reactant fields (`name`, `gfw`, `itot`, `coef`, `pos`) stay on the chemical system and do not move into the equilibrium state, unlike `comp[].total`, `m` and `gamma` elsewhere. So there is nothing to retarget except the access operator.

Edge cases: the `const Reactant& r = st.sys.react[1]` binding still refers into storage owned by the stage, so its lifetime is unchanged. The `substr(before.size())` console slicing and the `ASSERT_EQ(..., -1)` preconditions on `read_database` stay as they are. The fuzz test for reactants uses the same pattern and needs the same edit. The titration and pickup tests need broader rewiring into `run->eq`, `run->ps` and `run->rp`. I also need to check that `Stage` itself exposes `sys`, `cond`, `eq` and `rp` as references into a `RunState`.

The tests already pin what matters. Calcite-rock gets `gfw` 100.09, `itot` 3, coefficients {-1, 1, 1} and positions {1, 5, 6}. Quartz-sand's first position is 7. A marker outside columns 13 to 20 yields status 1 with the expected console text. If these pass unchanged after the reshaping, the refactor has not altered reactant reading.